When a later part overlaps an earlier one, deciding whether a candidate overlap is nothing but zero stuffing re-reads the later part's head a second time. That check also only looks at a bounded head, so a longer all-zero overlap is never treated as zero-only. I want the zero-only verdict to cover the whole overlap at any length, and I want the bytes read only once, in the pass that already scans them.

Right now FindBorders walks the earlier file's tail backwards and the later file's head forwards in chunks, comparing two rolling hashes. It returns only the matching border lengths, longest first. FindOverlapCandidates then opens the later file again with TReadFile, peeks up to min(borders.front(), ZeroReach) bytes at laterFrom, and counts the leading zeros. A candidate is OnlyZeroBytes when its length fits within both that count and ZeroReach. So every call reads the head twice, and any zero run longer than the 64 KiB reach can never count as stuffing.

FindBorders already touches every later byte up to the longest border it checks, so I'll count the zeros there. Keeping a second read with a larger cap would still mean reading twice. I'll have FindBorders return a small struct holding the lengths and a LeadingZeros count. The count uses a latch: `zeros` stays true until the first nonzero byte of b, and the count grows by one for each byte while the latch holds. The flag lives outside the chunk loop, so a zero run that spans chunks keeps counting.

Every border length is at most the scanned span, so `length <= LeadingZeros` is an exact test and needs no reach cap. If laterFrom is at or past the end, the early return gives empty lengths and a zero count. The struct still needs a declaration next to FindBorders, and the caller drops ZeroReach and the re-read. Tests should cover an all-zero overlap longer than 64 KiB that is now flagged zero-only. They should also cover a zero prefix followed by data, where only the shorter borders are flagged, and check that the lengths stay in longest-first order.